Landing traffic misbehaves once it is on the runway. During the roll-out, position reports run about 30 s ahead of the aircraft. They reach past the runway exit and the turn after it, but the nose still points down the runway. Today such reports are treated as lying behind the aircraft, and queued reports get thrown away. Separately, an aircraft that touches down between two reports keeps going at its airborne pace until it reaches the next ground report, then snaps to that report's speed. Both make landings look wrong. Wanted: roll-outs that keep valid reports and brake smoothly from touchdown.

When a new report arrives during landing, checkNewPosDuringLanding drops the newest queued report when the new one lies back from it. It uses lf_courseOff, which is the angle between the bearing from the newest report to the new one and the aircraft's current heading. If that angle is 90 degrees or more, it pops the newest queued report, and it may pop a second one. In the air that works, because the nose and the way ahead agree. Rolling out they do not agree. The reports lead the aircraft by about 30 s, so the new one may be past the exit and around a 90 degree turn, or a U-turn back along the runway, while ac.pos.heading still points down the runway. A perfectly good report then looks "behind", and its predecessor is deleted.

My fix is to judge a ground report against its own reported track rather than against the nose. The report counts as behind only if the bearing from the newest report to it is 90 degrees or more off the track it reports itself moving on. A genuine stray, reported moving down the runway but sitting back along that line, still has the report before it dropped. A report on the exit or a U-turn moves along its own bearing and is kept. In the air I keep lf_courseOff exactly as it is. A report with no track, or one that reports being at rest, gives no direction, so I won't call it behind. I'll put this in a small helper, lf_behindNewest, and use it for both pop checks.

The second problem is in the motion step. After touchdown but before the ground track takes over, the aircraft is onGround in the Flying phase, heading for a non-airborne, non-stationary sample. It still uses latitudeStep and longitudeStep, which were computed from the airborne leg. So it keeps the approach pace until it reaches that report, then jumps to the report's slower speed. I could recompute the steps every tick, but that fights the existing sample-advance machinery. What I'll do instead is treat the touchdown itself as a ground report reached now. I copy the front sample, place it at the aircraft's position, and give it the speed the current steps imply. That pace comes from the step's north and east metres, times 100 ticks per second. Its track is the current heading, its vertical speed is zero, and its due tick is now. Roll, true heading and the heading-given flag are cleared, because none of that applies at touchdown. I push it to the front and call lf_advanceSample, so the normal machinery brakes along the reports from there. This runs at the top of lf_moveOneTick, before the ground-track check. The condition keeps it to the single touchdown case: once the ground track is active, it should not fire again.

On the edge cases: an empty queue is excluded by the condition, and so is an airborne or stationary front sample, where the old behaviour stays. Cosine of latitude scales the east step.

For tests, the report-ordering test sets up a rolled-out taxiing aircraft. It queues two reports down a runway at 10 degrees and adds a third 60 m from the newest. It checks three cases. A 100 degree bearing with a 100 degree track keeps all three reports. A 190 degree bearing with a 190 degree track also keeps all three. A 190 degree bearing with the track still at 10 degrees drops the middle report, leaving two. In every case the newest is last and the first stays first.

The touchdown test queues five reports of a roll-out at 130 kt braking at 2 m/s², with the airborne step set to reach the first report in 6 s. It checks three things. The first second moves at that pace within 3 m. The second-to-second change in distance never exceeds 3 m. At the third report's time, 18 s, the aircraft is within 15 m of that report's place.